An FTP listing from a misbehaving or hostile server can grow without bound. It might send entries without end, or one line that never ends, and the client keeps buffering until the process runs out of memory. A listing should stop with a clear error once it grows past sensible limits. What was read before that point should be kept, and the session should stay logged in.

Today FTPListingReader::add returns nothing useful to its caller. FTPSession::listInto hands every block from the data connection to the reader. FTPDataConnection::writeLocal calls a received callback that returns void, so nothing can stop the transfer from the listing side. I'll give the reader limits it can be constructed with: the length of a pending line without its end, the total text read, and how much the parsed entries may hold. Then add reports failure and errorText says why. That is "The server sent a listing line that is too long." for an endless line, and "The server sent a listing that is too long." for the other two. The Payload::received callback then returns a QString. A non-empty one makes writeLocal call failLocally, which reuses the existing local-failure path and does not bolt on a separate abort.

After a failure, add has to keep refusing, and finish must still return the entries parsed before the limit was hit. The reader test pins this down for each limit with small values. It sends one valid entry, then repeats a block until add fails. It checks the error text, checks that a further add is refused, and checks that name.txt survives in finish. A socket-level test checks that an endless listing ends in a ProtocolError below a gibibyte of peak memory, and that a million-entry folder still lists. The default limits probably need a look so that the million-entry case stays within them.